The main-window tests check what the code asks for rather than what the player sees, and they miss several things. The font test only checks the requested family and size, so it passes even where "MS Sans Serif" is absent and a serif face is drawn. Picture comparisons demand exact equality, so they break when two Qt conversion paths round a soft icon edge one step apart, and a failure says nothing useful. Nothing checks that the window opens centred or shows the miniature-board icon. Nothing checks that the help box sits over the game window, or that the move count survives its status-bar timers. These should be covered, with readable failures.

The font test compares `window.font().family()` with "MS Sans Serif" and checks the requested pixel size. That is only the request. On a machine without that face, Qt substitutes something, and the test cannot tell whether it picked a sans-serif or a serif. I want to check `fontInfo()` on the window and on the status bar: the pixel size is 11, and the family is either "MS Sans Serif" or whatever the system resolves for "sans-serif", and never what it resolves for "serif". If the system resolves both generic names to the same face, that check proves nothing. So I assert first that they differ and fail loudly, rather than letting the test pass without testing anything.

The picture checks use `EXPECT_EQ` on `QImage`. That is exact, and the failure output is poor. For the board grab that exactness is fine, because opaque pictures drawn unscaled have no step that can round. So there I keep tolerance zero and only switch to `PicturesMatch` for its messages. The menu icons are different. `IconImage` and `ListEntry` both convert to ARGB32 today. QIcon holds its pixmaps premultiplied, and premultiplying rounds each channel of a soft edge once. Qt's vector and plain paths can land one step apart on the same pixel, so exact equality can fail when nothing is wrong. I drop the conversions, compare with a tolerance of 1, and name that constant with a comment saying why. I still need to confirm how `PicturesMatch` handles two images in different formats before I rely on this.

A tolerance makes a match weaker, so I make it a stronger claim in another way. Each action's icon must match its own image-list entry and must not match any of the other six. Every action in the window that carries an icon must also be one of the `kMenuItems`. Then entries 2, 5 and 6 really appear nowhere, instead of only failing to equal one particular icon. While I am in `PicturesMatch`, its failure message should be built in one stream from `::PrintTo` of both images. That keeps it simple and avoids the wrong overload being picked.

The new checks follow the same idea. Centring uses `frameGeometry()` against the screen's `availableGeometry()`. The window is placed before it has a frame, so the allowed offset is half the frame thickness on each axis plus one pixel of rounding. The message prints the window's rectangle and the screen's size so a failure can be read. The icon test draws `windowIcon()` and `:/icon.png` the same way, at 32×32 and scale 1.0. It also requires a mismatch against `:/blank.png`, so the comparison cannot pass on an empty picture. The help box test records `parentWidget()` and expects the game window.

For the move count I don't want to wait on the clock. A shared helper can restart every active `QTimer` under the window at zero and process events for a few rounds. Anything shown with a time-out is then gone, and "Počet tahů : 0   " has to still be there. The same support header can gain a message-box closer that records each box's text and parent, for tests that need it.

The two quit tests have identical bodies apart from how they close the window. I fold them into one parameterised suite with "Konec" and "CloseButton" as readable names. Both exit with 0 under the 5-second guard, leave the window hidden, and leave no modal widget behind, which shows that no question was asked.